The test recording device cannot answer a query for the device's limits, such as its largest texture size, which other code now needs to ask. Tests need a device that reports configurable limits and records the query like any other call.

The abstract Device interface is gaining a pure virtual GetDeviceCaps that fills a D3DCAPS9 holding MaxTextureWidth and MaxTextureHeight. The GL device answers it from the GL texture and viewport limits. RecordingDevice is final and derives from Device, so it has to override the new method or it stops compiling. Beyond that, tests want to control what the device claims. So I give it a public caps member that tests can set, defaulting to 8192 by 8192. That is large enough that ordinary tests never hit the limit, while a test can shrink it to exercise the limit.

The override should go through Enter("GetDeviceCaps", "") like the other methods. That way the call is logged and an injected failure comes back before the output is written; on success it copies caps out and returns D3D_OK. A test should check the default values. It should also check that a changed caps is reported, that the call appears in the recording, and that a forced failure leaves the output untouched.